The WaterLevel test that checks the series' discharges start at its first discharge row builds its time series inline: two I rows, optionally preceded by two M quality rows. That setup should be reusable by other tests, such as a 2D counterpart, without copying it.

Right now the test body declares a local Row struct and a vector of two I rows, 1.5 m3/s at 100 s and 3 m3/s at 200 s. When c.quality is set, it puts two M rows at 0 and 40 s in front of them. It then sets ntimei, calls series_forget_rows, and fills timeitime, timeiflow (outflow 0), timeilevel1 and timeilevel2 (both -1) before marking each row's letter with series_mark_row. None of this depends on the test itself, only on the quality flag. So I am moving it into the shared test support as a function that takes that flag. It goes next to the other helpers, straight_channel and write_flat_koordina, and the support header documents the hydrograph.

The support source then needs the timeseries header and vector. The rows and the flag behave exactly as before, so the test still levels the channel, sets simtime, runs waterlevel3d, and expects c.inflow at the end. Any test that needs the same layout can call the helper. The existing expectation stays the check.